The test helper that decodes a named file by extension (png, bmp, otherwise jpeg) breaks when the decoders gain more than one overload, because it no longer compiles. It should keep choosing the in-memory decoder for each format so the existing decoding tests still build and run unchanged.

Today `framesOf` builds its decoder with a chain of conditional operators. `pz4png::decodePng` and `pz4bmp::decodeBmp` are used as bare operands, and only `pz4jpeg::decodeJpeg` is cast to the buffer signature `bool (*)(const uint8_t*, size_t, pz4fmt::Image&, pz4fmt::Failure*)`. The decoders are moving to read from a `pz4fmt::ByteSource`, so these public names will probably become overload sets, with one form taking a buffer and one taking a source. A bare overloaded name as an operand of `?:` has no type the compiler can deduce, so the chain stops compiling.

I could cast every arm or switch to an if-chain. Instead I will name the buffer signature once as an alias and brace-initialise each arm from it. Then every arm resolves to the buffer overload by its target type, all arms share one type, and the code reads evenly. Behaviour stays the same: png and bmp are picked by extension, jpeg is the fallback, and `why.reason()` is still reported on failure. No new test is needed. The existing frame comparisons compiling and passing is the check.